Saving a document in the compound (Word-style) format makes extra full in-memory copies of the file's bytes before anything reaches disk. Large documents therefore hold several copies at once during save, which wastes memory. Saving should write the compound file to disk straight from where it is built, while staying atomic and reporting the same errors as today.

Today DocumentFile::save calls toBytes, which turns the RTF into an owned string and, for the compound format, asks CompoundFile::write for an owned std::optional<std::string>. That function copies the library's memory buffer into a new string. Only then does writeFileAtomically put that string on disk. So the library's buffer and our copy exist together, plus the RTF. I want the library's bytes to go directly to an already open atomic file. To do that I give CompoundFile a write overload that takes a sink callback. It hands the sink a string_view of the memory buffer, and the old string-returning write becomes a thin wrapper around it, so other callers keep working. writeContents gets a matching sink form. Streaming through GSF output is the other option the code suggests, but the msole writer builds into memory anyway, so a sink on the finished buffer is enough.

In save I open an AtomicFile first and keep the error codes distinct. A library failure with no sink failure is SaveFailed carrying the detail text. A sink write failure, an open failure or a commit failure maps through ofSaveErrno. I track fileFailed because write leaves error untouched when the sink fails. RTF goes through the same path. Tests should check that both formats round-trip, and that a failed save leaves any existing target file unchanged.